When a user opens or saves a patch from the editor, the file chooser does not come back to the folder they last used. It should return there within the session. That folder should never be written into the plugin state or into patch files, so sessions and shared patches stay clean.

The model owns `user_patch_dir`, but nothing remembers where the user last browsed. The editor is probably destroyed and rebuilt when the host closes and reopens the window, so anything it held itself would be lost. I'll put a plain `juce::File` on `VornModel`, empty at start, touched only by the editor on the message thread. I'll also update the class comment, since the editor will now write two members instead of only `auto_play_on`. Making it a state property or a parameter would put it in saved state and in patches, which is exactly what I want to avoid. It also does not need an atomic, because no audio code reads it.

The test should check several things. The folder starts empty. Use a distinctive folder name and search both the `getStateInformation` block and a saved patch file for it, to show it never shows up in either. Then load that state and the patch back, and check the value is still what the editor set. The editor side also needs to start its chooser from this folder and update it after a pick.